Moving the undecorated window by dragging the skin and resizing it from the corner grip are handled by two near-identical helpers. They repeat the same lookups: the window's surface, the toplevel check, the gesture's device, the button fallback and the event time. They differ only in the final toolkit call. This duplication risks the two paths drifting apart when one is fixed and the other is not. I want a single code path for starting a window-manager drag, with unchanged behaviour: the skin still moves the window and the grip still resizes from the south-east corner.

Today `on_press` dispatches `Region::kMoveWindow` to `begin_window_move` and `Region::kResizeGrip` to `begin_window_resize`. Each helper bails out if `app.window` or the gesture is null. Each takes the surface via `gtk_native_get_surface` and requires it to be a `GdkToplevel`. Each gets the device from the gesture and the current button from the single gesture, falling back to button 1 when it reads 0. Each reads the event time from the controller. Only the last step differs: one calls `gdk_toplevel_begin_move`, the other `gdk_toplevel_begin_resize` with `GDK_SURFACE_EDGE_SOUTH_EAST`. That is about a dozen lines copied verbatim, and the header comment of each describes half of the same idea.

The need is maintenance rather than a user-visible bug. If someone changes the button fallback or adds a guard in one helper, the other quietly keeps the old behaviour. I'll fold both into one `begin_window_drag` that takes a `bool resize`. The shared preamble runs once, then the bool picks begin_resize or begin_move. The event time goes into a local `time` so both branches pass the same value without repeating the controller call.

I considered passing a `GdkSurfaceEdge`, or an optional edge, instead of a bool. That would generalise to other resize edges. But only the south-east grip exists, and move needs no edge at all, so an edge parameter would need a sentinel meaning "move". A plain bool matches the two cases the region enum actually has. Another option was a small helper that returns the surface, device, button and time, with two thin callers kept. That leaves two functions and a struct for no gain. I'll rewrite the comment to cover both the skin drag and the grip, and to say what `resize` means.

The edge cases should stay exactly as before. A null window or gesture, a non-toplevel surface and a null device all return early without starting anything. A button of 0 still becomes 1. The x and y passed through are the widget coordinates the press handler receives, unchanged. The only other edits are the two call sites in `on_press`, which pass `false` for the move region and `true` for the grip. I should search the project for any other caller of the old names; probably there is none, since they look file-local.

Driving the window manager is hard to unit-test. A test should at least check that pressing in the move region starts a move and pressing the grip starts a south-east resize, both with the pressed button. A press with a null window should do nothing. If that can't be automated, I'll check both by hand.